The window's screen modes are carried around as bare ints. A mode, a panel number, a string id and a "no mode" sentinel of -1 all have the same type, so nothing stops a wrong number from being passed where a mode is expected, and a switch over modes cannot be checked for completeness. Modes should be a distinct type that the compiler checks, so that mix-ups show up when building rather than at run time. Behaviour must stay exactly as it is.

Today the mode tracker keeps `m_mode` and `m_returnMode` as int, defaulting to `PlayerList`. `enter`, `setQuietly`, `Effect::mode`, `readyModeOfChosenGame`, `helpTopicOf` and `screenNameOf` all take or return int. `inGame` compares against the unscoped `Paused`. So any integer gets through. The window's `SetGameMode` takes an int mode and calls `ShowPanel` with bare int panel numbers, and the tests use -1 to mean "no return mode". I want a scoped `ScreenMode` enum in the signatures, member types and `Effect`'s default. That default becomes `ScreenMode::MainMenu` instead of 0; I'd guess 0 is MainMenu, but I should confirm against the enum's values. `screenNameOf` still returns an int string id. A scoped enum is better than an unscoped one or a typedef, because it refuses implicit conversion from int and from other enums.

In the implementation and test files, `using enum ScreenMode` keeps the switch labels short. Places that print a mode, such as the debug string and the qCDebug line in `SetGameMode`, need an explicit numeric conversion, probably a `ModeNumber` helper. The panel numbers passed to `ShowPanel` are worth giving a type of their own while I'm there. `IsPlayingMode` has to accept the new type. The tests' -1 return mode becomes an empty `std::optional<ScreenMode>`. The back-rule table test should still pin every mode's Back target and host call, including pause and instructions with a remembered return mode.